The attribute fast paths that read and write plain instance attributes straight from an object's inline values only work on CPython 3.11. On 3.12 and 3.13 (with the GIL) they fall back to the generic C API, so attribute access is slower there. The wanted outcome is for these shortcuts to work on 3.11 through 3.13, still checked against a probe class at load, without changing behaviour anywhere else.

This header hard-codes the 3.11 `_PyDictValues` layout. `instance_slot` returns `values + memo->index` directly. `prefetch_attributes` reads the insertion-order bytes itself: the count at `order[-2]` and the indices before it. `store_in_place` bumps the count at `values[-2]`, checks it against the prefix size at `values[-1]`, and writes the new slot's index below the count. That layout is only right for 3.11 and 3.12. On 3.13 the header sits before the values: capacity, size, embedded and valid bytes, with the order bytes after `capacity` values. So once `mirrors_inline_values` is widened to follow `mirrors_dict_tables`, this code would read and write the wrong bytes.

Rather than branching on the version here, I route every layout detail through helpers in the access header. Probably these are `inline_slot`, `inline_count`, `inline_index_at` and `add_to_insertion_order`, next to the per-version `inline_values`. That keeps version knowledge in one place. `inline_slot` can return null, for example when the index is beyond the values' capacity on 3.13. `instance_slot` simply passes that through, and `own_method` and `members.cpp` already check for null. `store_in_place` must check for room before it writes the slot, so that a full order table leaves the object untouched and the caller falls back to the generic path. The probe in `probe_inline_values` should still prove on each version that setting two attributes in the reverse order is kept in that order by the instance's dict. A test on 3.12 and 3.13 should pin down adding attributes until the table is full, and the dict the object gets afterwards.